Parts of the sources don't match the project's formatter style. Examples are the braced list of malformed lines in the label-line parsing test, the trailing comments in the LabelLine struct, and a run of case labels packed onto one line. Reformat them so a formatter run produces no changes and later diffs stay clean. Behaviour must not change.

The RefusesMalformedIdentifiers test loops over a braced initializer list of rejected lines. The list is wrapped so that its continuation lines align under its first string, just past the opening brace. The project's formatter would break after the colon of the range-for and repack the strings at a shallower indent. The other files have the same kind of drift. In one, LabelLine's trailing comments sit one space short of the formatter's two-space rule. In another, IsShellSafe stacks all its case labels on one line where the formatter puts one label per line.

I'll let the formatter's layout stand instead of hand-tuning the wrapping, so a future formatter run doesn't undo it. Every string in the list must stay byte-identical and in the same order, and the inline comment must stay attached to its string. That matters most for the entry annotated as 100 bytes and for "CvL05". This is whitespace only, so no new test is needed. The existing expectations, false for each malformed line and true for "CvL051D04673C5A/abcde", still have to pass unchanged.